Two of the reader's GUI test files each keep their own private copy of the same two helpers. One asks the page in the form's pane a script and waits for the answer. The other measures the pane's mean lightness. The copies are identical and can drift apart. I want a single shared version that both test files use, with no change to how they behave.

Both test files have an anonymous-namespace `evaluate(TForm1&, const QString&)`. It calls `runJavaScript` on `WebBrowser1->storyPage()` with a shared optional to catch the answer. It waits up to 5000 ms with `QTest::qWaitFor`, warns "no answer from the page to %s" on timeout, and returns an invalid QVariant if nothing arrives. Both files also have `paneLightness`. It grabs `WebBrowser1`, scales the image to 40 by 40, and averages `QColor::lightness` into 0 to 255. The two sets of code match line for line. Any tuning of the timeout or the sampling size would have to be made twice, and a test that depends on it could quietly diverge.

I'm moving both helpers into a small shared test header, `PaneProbe.h`, under a `PaneProbe` namespace. Each file gets `using PaneProbe::evaluate;` and `using PaneProbe::paneLightness;`, so the call sites stay as they are. A header in the test tree fits better than a base test class, since these are free functions of a form. `FormDriver` is already included here as a namespace of helpers, and PaneProbe follows that pattern. The moved code must keep the same timeout, warning text and fallback value, so the dark-theme and page-answer assertions keep their meaning. The build probably needs to know about the new header. The includes these files still pull in (`<optional>`, QTest, QImage) should be checked for ones that are now unused. Beyond that, running both test suites unchanged is the real check.